When the data file search dialog restores a school, it cannot ask the user whether to use the current working folder or the saved folder. The destination folder choice window exists but is not reachable from that dialog. Restore should show that choice, with both folder paths displayed correctly, and return the user's answer, including going back.

Today the search dialog `Crical` fills in only `ask_yes_no` and `tell` on its `m_dialogue`, so its restore path probably has no way to put the question. The test for `Ccanuco` builds the window directly and sets `m_current_folder` and `m_saved_folder` by hand. The folder choice belongs to the structure code, and the search dialog sits in schooldata. Including the structure window from schooldata would pull the dependency the wrong way. So I'll add a global `std::function` chooser in the search dialog's file and copy it into `m_dialogue.choose_data_folder` in the constructor. `structure_install_pages` then installs a lambda that builds a `Ccanuco`, fills both folders and returns the `DoModal` result as an int. Paths inside the program are UTF-8, and the window shows CP1252 text elsewhere, so the lambda converts both paths with `kt::utf8_to_cp1252`.

One edge case: if `structure_install_pages` has not run, the hook is empty. The test should install the pages first and assert the hook is set. I'll rewrite the existing `ButtonsShowFoldersAndAnswer` test to go through `Crical`'s hook, not the window directly. For each button (current, saved, back) it should check that both captions show the paths passed in and that the result matches the expected value, with back returning -1.